The file dialogs for opening, saving and choosing a folder lose non-ASCII names. They pass the start path as if it were cp1252 text and return the chosen name converted to cp1252. On disk, though, names are UTF-8, so an accented start folder comes out garbled. A name the code page cannot hold comes back with "?" in it, and the program then fails to open it with no explanation. The dialogs should start in the right folder and return names the program can really open. If a name cannot be used, the user should be told why.

Right now OpenFile, SaveFile and Folder call FromCp1252 on the start path and ToCp1252 on whatever QFileDialog returns. That treats a path as plain display text. The file layer now keeps paths as cp1252 bytes and converts them to the system's UTF-8 only at the edge. Its header says Qt file classes must take their paths through QtPath and that paths Qt gives back, a file dialog's included, go through FromQtPath. The dialogs are one of those edges, so the start path should go through files::QtPath. Titles and filters are display text, so FromCp1252 stays right for them.

The return side is where the real problem lies. ToCp1252 presumably replaces characters the code page lacks with "?", and then the program holds a path that names nothing. FromQtPath returns nullopt in exactly that case. All three dialogs need the same handling of the empty result and the unusable result, so I'll put it in one Chosen helper. An empty string still means the user cancelled. A name that converts is returned. A name that does not convert gets a QMessageBox::warning that shows the full path and says it holds characters outside code page 1252 and should be renamed. After the warning the helper returns nullopt, as if the dialog had been cancelled. I could instead reopen the dialog, but behaving like a cancel keeps callers unchanged. Decomposed accents and Cyrillic also fall into this case, which matches how directory listings skip such names.

Other direct Qt or system file calls elsewhere probably need the same treatment and still need a look. The file-layer tests already cover the conversion. Dialogs are hard to test, but Chosen could be checked separately: an empty path gives nullopt, a Latin-1 name comes back as the right cp1252 bytes, and a Cyrillic name gives nullopt.